The scan for numbers that are not probabilities is written three times. The reader's warning has one copy. Two other programs each keep their own helper that builds the reason "number k of "file", value, lies outside [0, 1]". One of those helpers hard-codes "prob.txt" as the file name instead of taking the path. The test for what counts as a probability (below 0, above 1, or not finite) should live in one place. The warning and both reasons should then stay consistent as the code changes.

Right now ImprobableWarning walks read.values over read.good entries. It flags any p for which !(p >= 0.0 && p <= 1.0) holds, so NaN is caught along with values out of range. It records the first such index and the count, then builds its warning from them. Two callers elsewhere hold near-identical loops that stop at the first bad value and format a reason. One writes "prob.txt" literally. The other takes the path. These copies can drift apart, for example if someone later changes the comparison or the precision in only one place.

I'll pull the scan into FindImprobableNumbers. It returns a small struct with the count and the first index, counted from 0 and -1 when there is none. ImprobableWarning and a new shared FirstImprobableNumber(path, read) both build on it, and both are declared in the header. The reason string keeps its wording: "number k+1 of "path", value, lies outside [0, 1]" at precision 17. The early-return loop has one small advantage: it stops at the first hit. The count itself is needed for the warning, though, and a full pass over read.good is cheap. Giving FirstImprobableNumber the path argument means the caller that used "prob.txt" now passes "prob.txt" explicitly, so its output stays the same.

Both old helpers go away, and their callers switch to the shared function. Tests should check several things. An empty result when every value is in [0, 1], including the endpoints 0 and 1. A NaN at some position is reported with its 1-based place. A file with several bad values gives the first in the reason and the total count in the warning. The percentage hint still appears for whole numbers above 1 up to 100.